The test driver for the running game can press keys, click and move the pointer, but it cannot type text into a file dialog, drag with a held button, or tell when a popup menu has opened. That leaves the editor's toolbar commands untested: loading paths, the selection-filter popup and markers.

Right now GameProcess drives the game through xdotool. keyDown and keyUp hold single keys, click presses a button at a point, and moveMouse points inside the game window. Editor commands that open file dialogs need whole paths typed into a window that is not the game's main one. I plan a typeTo that focuses the given window and runs xdotool type with a 40 ms delay, so a slow dialog does not drop characters. Dragging needs the press and the release as separate calls around moveMouse, so I add mouseButton rather than extending click.

The selection-filter popup now really opens. Keys sent too early would land on the window underneath. Xdotool has no way to ask whether a menu is up. So waitForKeyboardTaken opens a display connection and repeatedly tries XGrabKeyboard on the root window. If that grab succeeds, it releases it at once, and it syncs each time. It reports true only on AlreadyGrabbed, and it stops once the timeout runs out. A missing display returns false. This probably relies on waitUntil polling, which I should check. Tests should pin down that it returns false without a popup and true once one is open.